The same "run one service-desk GUI step on the GUI thread and swallow its failure so the rest of the sequence keeps going" logic is written out twice in this file. One copy is in the console-holding guard's Run and one is in ServiceTools::Step. The copies can drift apart. We want a single shared definition so both paths behave identically and later fixes land in one place. Behaviour should not change.

Right now ConsoleHold::Run and ServiceTools::Step each call session.Synchronize with a lambda. The lambda invokes a ServiceDesk member-function pointer on a desk and catches everything, so one failing GUI step does not stop the sequence. The two copies differ only in where the desk and session come from: the hold's members session_ and desk_, or the tools' desk_ plus a passed-in session. A small free function in the anonymous namespace can take the session, the desk and the step pointer, and both callers can delegate to it. I prefer this to having ConsoleHold call ServiceTools::Step, because that would tie the guard to a ServiceTools instance it probably does not hold.

One subtlety needs keeping. Run has an outer try/catch around Synchronize itself, separate from the inner catch around the step. The helper keeps only the inner one, so Run must keep its outer catch. Step has never had an outer catch and still will not. I'll move the comment about failing steps to the helper. I'll also add a note on the outer catch saying it covers the call being skipped once the thread is ending. Tests should still show that a throwing step neither aborts the rest of the sequence nor leaves the console locked.